The window benchmark source does not match the project's formatting conventions. An include for the input page interface sits out of alphabetical order among the ui headers. Three printf/fprintf calls run far past the line-length limit: the startup summary, the refresh summary and the usage message. The file should pass the formatter cleanly so that formatting checks stay quiet and later diffs show only real changes. Program output and behaviour must stay exactly the same.

Right now the benchmark includes "ui/editors/pages/InputPageInterface.h" after the two "ui/files/..." headers, so the sorted include order breaks. In Startup, Refresh and main, the format strings are long literals kept on single lines, and each of those statements goes well past the column limit. Other headers in the project are being realigned too, mostly trailing comments in struct members and constants, so this looks like a project-wide formatter pass. The benchmark is simply one of the files it touches.

I'll let the formatter's output decide the layout instead of wrapping by hand. The include moves up so it sorts before "ui/files/CompareDialog.h". The Startup printf and the usage fprintf break right after the opening parenthesis, and the format string goes on its own indented line. The Refresh message is still too long even then, so its literal gets split into two adjacent string literals, breaking between "%.2f " and "ms". Adjacent literals are joined at compile time, so the text printed is byte-for-byte the same. I need to make sure the trailing space after "%.2f" survives the split, or the output would read "2.00ms". A cheaper idea would be to shorten the messages, but that changes output that people may already be parsing, so I won't.

Nothing else changes: the arguments, their order and the return codes 0 and 2 stay as they are. For testing, it's enough that the file builds, that running the formatter again leaves it unchanged, and that the refresh and usage lines print the same text as before.